Files are read and saved in several different ways across the code: some places use the settings helpers, others use raw fopen/fwrite. Saving and reading should behave the same everywhere, and the INI file's header should describe what a write now guarantees and when it raises.

Today TIniFile reads through settingsio::ReadWholeFile and saves through settingsio::ReplaceFile. Its header promises that a write always replaces the file in one step, and it describes a refused write as a read-only file or folder. I am moving TIniFile, the registry store, the CSV writer, the cross-correlation parameters, the bitmap and the project file onto the shared sys::ReadWholeFile and sys::WriteWholeFile. That gives one place that decides how a whole file is saved and that only regular files are read. Copying the old helper into each caller would keep the behaviour split across files.

The shared saver probably does not always manage a one-step replace. For an existing writable file in a read-only folder it likely writes the file in place. So the header should say "as a rule" rather than promise atomicity. EIniFileException then covers a read-only file, or a new file in a read-only folder, not every read-only folder. Tests should cover those three cases: an existing writable file in a read-only folder can still be written, while a new file in a read-only folder and a read-only file both throw. They should also check that untouched lines survive a write and come back with CR LF endings.